Playing back a metafile has no bound on how long it takes. A file can repeat fills, shapes, lines or flood fills over the whole picture thousands of times, and the player draws every one of them, so a single hostile or careless picture can stall whatever is rendering it. Playback should stop once it has done about as much drawing as the visible area reasonably warrants, and keep what it has drawn so far. Small pictures and thumbnails must still render in full, and ordinary files should look exactly as they do now.

Right now the native shapes (Polygon, Rectangle, Ellipse, RoundRect and the arc family) each call ApplyClip, ApplyPen and ApplyBrush themselves. They then hand a lambda to DrawNativeShape, a template in an anonymous namespace that takes only the canvas, a hatched-on-opaque flag and the background colour. StrokeOutput draws thin segments with MoveTo/LineTo, FillOutput fills a region, SetPixel and FloodFill go straight to the canvas. None of this tracks how much work it does. The budget machinery now exists on the device: Spend, SpendOnBox, SpendOnRegion, KindOf, and a budget sized from the visible area. Each drawing path in this file has to report its work to it, or a file built from these records alone would never run out of budget.

For the native shapes, the natural place to charge is where they already meet. I'll turn DrawNativeShape into a member, DrawNative. It takes the output box, whether the shape is filled, a per-row cost and the draw callback. A member can read state_, HasPen, PenPixels and view_ directly, so it can also absorb the repeated ApplyClip/ApplyPen/ApplyBrush calls and work out the hatched-on-opaque condition itself instead of having every caller spell it out. I'll pass a std::function rather than keep a template, because the header has to declare the member. The cost of one indirect call per shape doesn't matter.

The charge needs to reflect what the canvas really does. I'll charge over the box inflated by the pen width, so a thick outline's pixels count. The pixels count as Mixed when a filled shape uses a brush that is neither solid nor null, or when the pen mode isn't pmCopy, and as Plain otherwise. Per-row cost follows how the canvas builds each shape. Polygons, ellipses and rounded rectangles are built as regions row by row, which gives kOutlineRowCost. Arcs, pies and chords are assembled from several regions, which gives the heavier kArcRowCost. A rectangle gets no row cost. When there is a pen, the outline roughly doubles the row work, so the row cost doubles. Arc passes filled as false, which also keeps it from laying the hatched background, as the old flag did.

The remaining paths get their own charges. A thin segment is drawn pixel by pixel with a clip lookup, so I'll charge its Chebyshev length plus one as Copied. FillOutput charges the region with the brush's kind. For hatched-on-opaque it charges the region a second time as Plain, because the background fill really is a second pass. SetPixel costs one Plain pixel. FloodFill can search everything visible, so it charges the whole view_ as Mixed. For edge cases: FillOutput charges before its empty-region check, so even an empty fill pays the set-up share. SpendOnBox clips to view_, so shapes far off-screen cost only kDrawingCost, and a flipped box is normalised first.

Outside this file, the header needs the DrawNative declaration and the functional include, which already exist alongside the budget helpers. The record loop has to call NextRecord and stop when it returns false. That is probably in the player, and I still need to check that it does this. The bitmap and region paths are getting matching charges too.

Tests should pin down a few things. A file that repeats a full-view filled ellipse or flood fill many times must finish and leave the earlier drawings in place. An ordinary small picture, and the same picture drawn as a thumbnail, must render completely, since the budget never drops below a full-screen slide's share. Shapes entirely outside the view should barely use budget. Hatched brushes on an opaque background must still lay the background colour under filled shapes but not under plain arcs.